Word colours are chosen only at drawing time and come from a seeded random pick. A word's colour therefore never reaches the word list, and nothing ensures it stays readable against the background. Each placed word should carry its colour so callers and tests can check contrast and other reading rules.

Right now draw_picture takes a seed. It builds a base::Random from that seed mixed with a constant and gives each placed word palette_colour(random.unit()) while painting. WordCloud::generate passes settings.seed in, and picture() passes 0 for the empty-layout fallback. The colour lives only in pixels, so PlacedWord cannot report it, and a test cannot check contrast per word. I'm moving colour choice into layout. lay_out will colour the placed words with settings.seed once the search finishes, and each LaidOutWord gets a colour field. Doing it after the search, and not inside the painting loop, means colouring can look at final positions and neighbours.

draw_picture then just paints word.colour and drops its seed parameter. So in this file generate and picture() stop passing a seed, and generate copies word.colour into PlacedWord. The benchmark call changes too. The placement aggregates in the layout search need an extra empty colour initializer. Tests should check that every placed word meets the contrast ratio against background_colour. That is 4.5 for sizes below 24 and 3.0 otherwise, checked along with the pairwise reading rules.